The salute text in the About window (the "Memo1" text box) should show as a single line that fits entirely inside its box, with no wrapping and no clipping. Today nothing checks this, so a font or layout change could quietly break or cut off the greeting. We want this guaranteed, with a regression test.

The existing textsFitTheirBoxes test checks a set of text boxes by measuring content height against the viewport minus twice the document margin. The salute in the About window is a QTextEdit named "Memo1", and it is meant to be one line. A height-only check does not express that intent. A wrapped line could still pass on height alone, and a line wider than the box would not be caught. So I want a dedicated test instead of another row in the data-driven one. The salute may also need to change in other files so it actually fits, and that still needs a look.

The test builds Windows, shows about, and waits for exposure so the viewport geometry is real. It finds Memo1 and checks that the plain text is non-empty and has no newline. It then checks that horizontalAdvance of the text fits the viewport width minus 2 × the rounded-up documentMargin, and that one font-metrics line height fits the viewport height under the same margin rule.